Extracting the USA county QSOs from a large ADIF log takes memory in proportion to the log. The extract window loads the whole file when it opens and makes an upper-cased copy just to preview it. The extract is then built entirely in memory before anything is written. With logs of a million records this is slow and can exhaust memory. The window should open and extract any size of log with memory use that stays flat. Progress and the running count of kept QSOs should stay visible. The extract file written must be byte-for-byte what it is today.

Today `FormShow` calls `readAdifFile(path_)` into the `data_` member. It then converts all of it with `QString::fromUtf8(...).toUpper()` and trims it to start at `<EOH>` for the preview memo, so the file sits in memory twice, once as bytes and once as a wider upper-cased string. `Button1Click` works on the same `data_`. It counts lines across all of it for the progress bar, then runs `extractUsaCounties`, which accumulates the whole extract text in a `QByteArray`, and only then calls `writeExtract`. The extract text is also put into `Memo2` in full. Every stage holds something as large as the input at once.

The fix is to stop owning the file in the window. The preview becomes a bounded view, handled by `filePreview(path_, true)`, with the header-skipping still applied for the source. The extract goes straight from the source to the target through `writeUsaCountyExtract`. That function maps the source with `AdifFile`, writes the header line and then each kept record to the output as it goes, and gives the mapped pages back every few megabytes. I keep `extractUsaCounties` as a thin wrapper that writes into a `QBuffer`. That way there is still an in-memory form, and a test can compare the two outputs exactly. Making the existing function cheaper would not work, because its signature returns the whole text.

The progress bar still needs a line total before the run starts. I get it from a separate pass, mapping the file and calling `summariseAdif` with a release callback, inside its own scope so the mapping closes before the extract reopens the file. That pass costs a second read, but its memory stays flat.

The callback now receives lines read and records kept, rather than a byte offset. I throttle it with a `QElapsedTimer` at 100 ms instead of the old "every 100 lines" rule. That keeps event processing cheap on huge files, and the kept count can update `Label1` while the extract runs. Since the last tick may be skipped, I set the bar to its maximum once the write returns.

All reading now happens inside the `try`. A missing or unreadable source, a target that is the source itself, or a failed write each surface as an `ImportError` in the dialog, with the bar hidden and the cursor restored. The same-file check moves into `writeUsaCountyExtract`. `Memo2` gets a preview of the written target rather than the whole text. The `data_` member and the `countLines`/`LineCounter` use in the window probably become dead, so the header needs a look. Inside the writer, the line counter must advance past each released range before the pages go, or it would later read unmapped memory.

Tests should pin down several things. The extract written from a file larger than the release interval must equal `extractUsaCounties` of the same bytes. The final progress call must report the total line count and record count. The LOTW program id header must be kept. Writing over the source must throw and leave it untouched. An unwritable target must leave no stray file, and a write that fails partway must leave the older extract in place. A benchmark on the large file should show peak memory not growing with file size.